When a real-time run has already fallen behind the scenario's time, a wait returns without dispatching the ticks that are already due. In virtual time those ticks run before the wait ends, and real time should behave the same. The wake-up should also never come before a tick's due time.

`QtEventLoop::rearm()` turns the earliest due time, in ms from the origin, into an absolute nanosecond value. It rounds up with ceil, so the wake-up is never early. It then clamps the offset to at least 1 with `std::max`. The comment says this keeps a past due time from becoming an all-zero spec, which would disarm the timerfd. But the value is `originNs` plus the offset, so it is zero only if the origin itself is zero, and that probably never happens. I still need to confirm it. A due time in the past armed at its own instant should fire at once anyway. So the clamp does nothing useful, and it moves a tick due at the origin to a different instant. I drop it, keep the ceil, and keep -1 with an all-zero spec for "nothing due".

The main fix is in `RealTimeClock`'s wait loop. Today it returns false as soon as `remaining <= 0`, without processing events, so a run that is already behind skips work that is due. It should call processEvents once and then give up. A test should start a wait whose end is already past and check that a tick due by then still runs exactly once. Another test should check that a tick due at the origin fires promptly and never early.